This file's layout no longer matches what the project's formatter produces. The target-list push in the target parsing and the `pruefen` verb declaration are wrapped differently than the formatter now wraps them. The file should be reformatted to match, with no change in behaviour, so format checks stay clean.

The code is correct as it stands. In ParseTargets, the loop over a sheet's pages pushes a Target built from the cli name, a colon and the table number, plus the sheet, the table definition and an empty string. kVerbPruefen declares the name, synopsis, help text, the kOptAlle | kOptJson options, the argument bounds 1 and -1, kArgError and CmdPruefen. Neither of these needs to change in meaning. Only the wrapping and alignment differ from the current formatter output, probably because the neighbouring verb and option work is being formatted in the same pass.

So I only re-wrap these two spots. The brace initializer for the target moves its opening onto the push line. The verb initializer stops aligning its fields into a column grid. I leave every value and its order alone, because Verb is aggregate-initialized and any reordering would silently change its fields. There is nothing behavioural to test. The file should compile as before, the existing pruefen tests should pass unchanged, and running the formatter over the file should report no further differences.